Field starts in the CSV record parser are a hot path. The common case is reusing an already allocated field slot, but it sits beside the rarer grow-the-vector path. That keeps the per-field call heavy and hard to inline. The cheap reuse case should be as fast as possible, with no change in behaviour.

Right now RecordFields::Next does two jobs. When used is below out.size(), it takes the next existing CSVField and bumps used. It trims the text if its capacity exceeds kKeptTextUnits, clears quoted, and returns the text. Otherwise it emplaces a new field at the back, increments used, and sets up that new text, possibly with a spare buffer. The growth branch brings in emplace_back and vector reallocation code, so the whole function is too big for the compiler to inline at every field boundary. Yet after the first few records the reuse branch is nearly always the one taken.

I'll split the cold growth branch into its own noinline member and have Next call it as a fallthrough. Next itself gets always_inline, and its size check gets [[likely]]. I prefer this to only adding a branch hint, because a hint still leaves the grow code inside Next's body. The reuse and growth logic stay as they are, so used, quoted and the capacity trim behave the same. Tests should still check the boundary where used equals out.size(), the first record growing from empty, and reuse after a reset.